The names of the embedded bitmaps are typed out as loose string literals in two kinds of places: the art generators that write the pictures, and the forms that load them with embeddedPicture. Nothing ties the two together, so a typo or a rename on one side goes unnoticed and a button or picture just comes up empty at run time. I want each embedded picture's file name defined once and shared by the code that writes it and the code that reads it, so a mismatch fails at compile time. The files produced must keep their current names.

Right now generateUtilitiesArt writes ten images into out.embedded under hand-typed names, from "util_sine.bmp" through "util_screen.bmp" plus "glyph_back.bmp". The forms that show these pictures ask for them by name with their own literals. Nothing checks that the two spellings match. The same split shows up elsewhere: "glyph_close.bmp" is typed separately in several forms and in ReferenceStyle::closeButton, while generators write "frontpanel.bmp", "tubedetail.bmp", "circuito.bmp" and others. The two out.data writes at the end of this function, "pdual.bmp" and "plis.bmp", go to the data directory rather than the embedded set, so I leave them as literals.

I'll add one header of named constants, each holding the exact file name as a plain narrow string, and include it on both sides. Plain char strings fit what the code already does: write here takes the literal "pdual.bmp" directly, so passing a constant straight through should be fine. The other generators wrap with QLatin1String where they build a QString or file path, and embeddedPicture accepts the constant as the forms use it. An enum or lookup function would also remove the duplication, but it would add a mapping step and still need a string table somewhere. Constants keep the names readable and make a misspelled identifier a compile error.

Every constant must keep the current value byte for byte. Already-generated resources and any resource list probably refer to those names, and a silent rename would break loading. Every place that reads the util_* pictures and the back glyph also has to switch to the constants, and those still need a look. A test should check, for each constant, that the generator produces a file of that name and that embeddedPicture loads it as a non-null image. It should also check that no two constants share a value.